The latest-flight card and the live map's flight bar and card each work out a flight's progress along its route and its phase chip separately, so they can disagree about the same flight. The card also trusts whatever colour string the service sends for a phase: "#FFF" renders the chip white, and a colour it cannot parse leaves the chip in the muted colour of a flight with no phase at all. I want every view to show one progress estimate and one phase appearance for a flight. A phase colour that is not six hex digits should show the phase's neutral colour.

Right now the card computes progress itself. It sums haversine segment lengths along the route and finds the nearest segment in a flat frame scaled by the cosine of the aircraft's latitude, with longitudes wrapped into -180…180. It then turns the distance along the route to the nearest point on that segment into a fraction. It returns nullopt for fewer than two points or a zero-length route. It returns 1.0 only when the aircraft is under 0.1 km from the last point and its ground speed is below 30. Otherwise it returns 0.0 for a non-positive fraction and caps everything else at 0.99. The live map needs the same number for its flight bar and card, and keeping a second copy of this geometry is how the views drift apart.

I am moving the maths into the geodesy code as a route-progress function over plain latitude/longitude pairs and an optional ground speed, along with a shared haversine. The constants and the wrap helper go with it. The selected-flight side probably adapts a LiveFlight and its FlightPoint route to that function. LatestFlightCard::progress stays as a one-line forward, so its callers and the existing progress tests keep working. I could have let the map call the card's static function directly, but that would tie the map to a card. A neutral home in geodesy, reached through the selected-flight helper, reads better. The progress constants, haversineKm, wrap and the limits include then leave this file.

The behaviour has to carry over exactly. That covers the nullopt cases, the 1.0 arrival rule with its strict comparisons on both distance and speed, the 0.0 floor through the negated "greater than zero" check that also catches NaN, and the 0.99 cap. The clamp of the projection parameter to 0…1 must stay equivalent to the old hand-written clamp. Antimeridian crossings still depend on wrap, which must remain part of the move.

The phase chip is the second problem. Today the card takes flightPhase->color, prefixes a '#' when one is missing, and accepts anything QColor::isValidColorName likes. So "#FFF" becomes white. A string that fails the check leaves phaseColor empty even though a phase title is set, and the chip then looks like a flight with no phase. I will ask the shared phase description for the title and colour, so the map and the card agree. It probably requires six hex digits and otherwise returns the phase's neutral colour. The card only copies the title and colour. When there is no phase, the title stays "飞行中" and no colour is set, as before.

Since the card no longer parses colours itself, any tolerance for a missing '#' now belongs to the shared phase code. I still need to check whether the shared phase code accepts "27AE60" without the hash, because the old code did. The live map model will switch to the same shared helpers. Its own changes, such as the compact-height measurement, are separate and do not touch this file.

The tests should fix both behaviours. In the live card test, a phase whose colour is "#FFF" must still produce a phaseColor, and that colour must be the neutral QColor(111, 100, 88), not white and not missing. The existing case with a full six-digit green should still come out as 0x34C759. The progress tests should pass unchanged through the forwarding function. That covers a short route, a zero-length route, the arrival threshold with a slow ground speed, the 0.99 cap near the end, and a route crossing the antimeridian.